Some lines in the pixel-ratio icon tests and in the per-ratio icon helper run far past the project's usual line width, and one test builds the same stretched 16 px drawing inline twice. I want them wrapped and tidied so they read and review easily, with no change in behaviour.

In MainWindowTest, SidebarSymbolsAreDrawnForTheScreensPixelRatio compares the symbolCoverage of the icon's 2.0-ratio pixmap with that of themeDrawing(symbol, 16, 2.0). It does this in one EXPECT_EQ on a single very long line. The PairingPanelMotion chevron test has the same shape. iconDrawnPerRatio is a one-line function whose body runs well past the width. All I need in these places is to break the line: both sides of the EXPECT_EQ get their own lines with matching indentation, and the streamed "symbol in mode" message stays where it is. The assertions themselves stay identical.

SymbolShapesTest is different. It builds "the 16 px pixmap scaled smoothly to the device pixels" once for gearshape and then again, inline, inside the loop over its own symbols. I'd rather pull that into a small local lambda, stretched16, than just wrap both copies, so the two comparisons plainly use the same baseline. No new tests are needed. The existing ones should still pass unchanged, which confirms the edits are layout only.